Today the tray icon's tool tip only ever says "Backbeacon". It does not ask for attention while the user has been slouching past the alert delay. A StatusNotifierItem host also gets no properly sized square icons. The tray should show the current posture state and today's score in its tool tip. It should signal attention during an alerted streak and offer crisp icons at every size the host asks for.

The app builds StatusBarController from the monitor, status item, views, clock and timers only. The controller sets a fixed "Backbeacon" tool tip once in configureStatusItem and sends one image per redraw. To build a tool tip from the headline and today's score, it needs the head source from AppSettings and today's numbers from StatisticsStore. So I pass both in as const references and keep them as members, rather than reaching through ViewHost, which belongs to the views. The constructor call in the app changes to match.

In updateStatusItem, the tool tip is recomputed on each tick but only sent when it differs from the last one sent. The mood comes from the state, the connection and whether the monitor is alerted. It has to be set before the early return for an unchanged image. Otherwise attention would not follow the monitor while the image stays the same. The single image stays as the XEmbed fallback, with square images for each size in imageSizes added alongside. A test should check the sizes, the idle-to-live mood, the tool tip text, and that attention lasts only as long as the alerted streak.